The FFT code keeps two nearly identical stage routines: one for decimation-in-time butterflies and one for decimation-in-frequency butterflies. They share the same loop structure, stride computation, raw-pointer access and written-out complex product, and differ only in the butterfly body. That duplication invites the two to drift apart, for example when the twiddle indexing or the block handling changes in one and not the other. I want a single shared stage implementation used by both the time-ordered passes and the bit-reversed-output forward path. Numerical results and performance must stay exactly as they are now.

Right now `table_stage` runs one decimation-in-time stage over a span. It sets `half = len / 2` and `step = 2 * (n / len)`, reinterprets the samples and the twiddle table as doubles, and walks blocks of `len`. Each butterfly writes out the complex product of the twiddle (a, b) with the high value (c, d) by hand, then forms low − product and low + product. `frequency_stage` is a copy of the same scaffolding. Its body first takes the difference low − high as (c, d), adds high into low, and multiplies that difference by the twiddle into high. `time_stages` calls the first, over cache blocks and then over the whole array. `fft_to_bit_reversed` calls the second in the reverse order, whole-array stages first and then per block.

The duplication is the whole problem. The setup lines and the outer and inner loops match character for character. Only about six lines of arithmetic differ. Any later change to twiddle striding or block handling would have to be made twice.

I'll merge them into one `stage` template with a `bool in_frequency` parameter and choose the body with `if constexpr`. I considered two alternatives. A runtime flag would put a branch in the innermost loop, and I'd be hoping the compiler hoists it. Passing a lambda for the butterfly would scatter the arithmetic across call sites, and the raw-pointer indexing would have to be repeated or exposed. The template turns into two instantiations with exactly the same inner loops as today, so codegen should not change. The twiddle loads `a = t[k * step]` and `b = t[k * step + 1]` are common to both branches and move above the `if constexpr`. In the frequency branch, the old code indexed `t[k * step]` inline each time. Naming them is only a rename, and the order of floating-point operations stays the same.

I need to keep each branch's operation order exact. In the frequency branch, the difference (c, d) must be computed before low is updated in place. In the time branch, high must be written from the old low before low gets `+= re`. Any reordering would alias through the in-place writes and give wrong results. Both branches must also keep the product form a·c − b·d and a·d + b·c, with no infinity checks, so results stay bit-for-bit identical. Edge cases carry over as they are: `len` of 2 gives `half` of 1, the case `block == n` means one of the two loops never runs, and the stride `n / len` assumes power-of-two sizes just as before. I'll fold the comment into one block that describes both butterflies: (low + w high, low − w high) in time and (low + high, (low − high) w) in frequency.

Call sites change from `table_stage` to `stage<false>` in both loops of `time_stages`, and from `frequency_stage` to `stage<true>` in both loops of `fft_to_bit_reversed`. Both old functions look file-local. Still, I should search the project for any other caller of `table_stage` or `frequency_stage` and for any declaration in a header before I delete them. The next function in the file has a comment about first stages over a block with twiddles from `table`. That probably doesn't mention these names, but it's worth a quick look.

Tests should pin down exact equality, not just tolerance, against results from before the refactor. That means forward and inverse transforms across power-of-two sizes from 2 up past `cache_block`, so both the blocked and the whole-array passes run. It also means checking that `fft_to_bit_reversed` output stays bit-reversed and matches a reference DFT after permutation. A round trip from forward-to-bit-reversed back through the time-order inverse should recover the input within tolerance.